Reading a JSON file today is too forgiving. A file that does not exist fails with the JSON library's parse error 101, the same as an empty file, so the message never says the file is missing. A file holding a value and then more text, such as a second object, a stray word or a NUL byte followed by data, loads its first value and quietly drops the rest. This can hide corrupt or concatenated files. A missing file, a directory, or any text after the value other than white space should be refused with an error that names the path. The caller's target should be left as it was.

Right now `access::read_json` opens an `std::ifstream` and hands it to `ordered_json::sax_parse` with strict set to false, through our `bounded_json_builder`. Its comment says plainly that the first complete value is taken and what follows is ignored. If the file is missing, the stream fails, the parser sees no input, and the caller gets parse_error 101. That is also what an empty file gives, so the two can't be told apart. The existing test `ReadJsonTakesTheFirstValue` even pins the lenient behaviour by asserting that `{"a": 1} trailing [text` loads as `{"a": 1}`.

I'll check the stream before parsing. If `in.fail()`, I capture errno, then ask `fs::exists` with an error_code. If it reports "no such path", I raise a `check_fail` saying "The file <path> does not exist."; otherwise I report that it cannot be opened, with strerror or "unknown reason". A directory opens successfully and reads as empty, so `fs::is_directory` gets its own message: "is a directory". An empty file should stay the library's parse error 101, because that is what the header promises and malformed text keeps its own parse errors.

For trailing text I switch sax_parse to strict. Then, once the first value is whole, anything else reaches the builder's `parse_error`. I track a `complete_` flag, set whenever `place` or `close` leaves `open_` empty. In `parse_error`, if the flag is set, I throw our own Error, "The JSON file <path> holds text after its value, near byte N", using the parser's position. That beats doing a second pass of my own over the stream, because the parser already knows where it stopped. The catch is that the library's input adapter treats a NUL byte as end of input. For `{}\n\0` or `{}\0{...}`, strict mode sees only white space and succeeds. So after parsing I also check `in.eof()`. If the stream has not reached its end, I clear it and report the same message with `tellg()` as the byte. Assigning to `target` only at the end keeps the caller's value intact on every failure.

Tests should pin exact messages, with the target untouched, for these cases: a missing file, a missing parent folder, a directory, a word after an object (near byte 12), a second object after a newline (near byte 10), a letter straight after a number (near byte 2), a trailing NUL (near byte 4) and a NUL followed by text (near byte 3). I'll split the old missing-or-empty test so the empty case still expects parse_error 101. A further test should confirm that spaces, tabs, CR and newlines after the value, including the writer's own final newline, are still accepted.

The header comment on `read_json` needs rewriting to describe a single value, plus the new refusals. The callers of `read_json` probably need a look, in case any relied on catching parse_error for a missing file or on concatenated input loading.